When an open ahead of a serial line is given up while it is still connecting, the next open of the same device starts a second open beside it. Where the device is held exclusively that second open is refused, and a slow connect is paid for twice. Any new open of that device should wait for the earlier one to finish and let go, or reuse it, instead of competing with it.

Today `LineAhead::Start` just runs `Run` on a detached thread. `TSerialPort::OpenNow` takes the line ahead only when `Ended()` is already true. Otherwise it calls `DropAhead`, which abandons the open ahead, and then opens the device directly, so two opens of one device can be in progress at once. I want `Start` to accept the previous given-up open, `before`. `Run` first waits on `before_->AwaitEnd()` and then drops that reference. `AwaitEnd` polls `wakeFd_` and retries on EINTR. It does not read the eventfd, so the Qt notifier on the same fd still sees it as readable. This works because the wake-up is written only after an abandoned line has gone.

In `TSerialPort`, `DropAhead` keeps the abandoned open in `givenUp_`. `OpenNow` waits for a matching open ahead instead of only taking one that has already ended. Otherwise it waits for a `givenUp_` open of the same path. This blocks the calling thread, but a second open would take as long anyway. `OpenAhead`, asked again while the same path is still opening, only replaces `aheadEnded_`. A test should check that a loopback peer never sees a second connection waiting while the first is pending.